The caliper dialog is supposed to float at the top right of the screen, but on first show it lands in the wrong spot. It is offset by the wrong width and pinned to y 0 instead of the top of the available area. Pressing Enter should also end the caliper the way OK does, and today it does not reliably do so.

Right now CCaliperDialog::Show moves the dialog before calling show(). At that moment frameGeometry() probably does not yet reflect the laid-out size or the window frame, so right() + 1 − width misplaces it horizontally. The vertical position is hard-coded to 0, which ignores a top panel or menu bar that availableGeometry would exclude. I will call show() first and then do the one-time placement, using availableGeometry().top() for y. The m_placed flag still keeps any later placement by the user.

For Enter, I am overriding keyPressEvent rather than relying on the default-button logic. A plain Return, or keypad Enter with only the keypad modifier, calls accept(), which runs EndCaliper(). Every other key goes to QDialog::keyPressEvent. A button that has focus probably consumes Enter before the dialog ever sees it, which is the behaviour I want. The header needs the protected override, and the .cpp needs QKeyEvent. The test should pin the dialog's frame right and top edges to the screen's available geometry, and check that Enter ends the caliper on every open document.